The new extreme-value analysis writes a CSV with an effect name in its first column. That name needs the same CSV quoting the existing output file already applies to names. Otherwise a name holding a comma or quote breaks the columns. Both outputs should quote names identically.

This output file has a private csvField in its anonymous namespace. When a name holds a comma, a double quote, a carriage return or a newline, csvField wraps it in quotes and doubles any inner quotes. Otherwise it returns the name unchanged. The new EffectAnalysis code writes effect names into CSV rows and needs exactly this rule. Copying the function there would let the two copies drift apart. The better fix is to move it into its own header under output, CsvField.h, which both files include, and to delete the local copy here. Call sites here stay as they are, because the name and signature do not change.

The new shared function must keep the same special characters and the same quote doubling, so this file's output stays byte-for-byte the same. A test should pin a plain name passing through unchanged, a name with a comma getting quoted, and an embedded quote being doubled. The build setup probably needs a look to be sure the new source is compiled and linked for both users.